When a folder along a typed file name can't be listed because the process is out of file descriptors or memory, name resolution treats the folder as not holding that name and goes on as if the name were absent. This quietly gives wrong results. Such failures should come back to the caller as an error (too many files, for descriptor exhaustion) rather than be hidden.

Today HostNameLookup::entries calls opendir and returns nullopt on any failure. The resolver can't tell a missing or unreadable folder from one it ran out of resources to open, so it falls back to the name as typed. Under EMFILE, ENFILE or ENOMEM that means exists reports false, and open may act on the wrong path. I want entries to record the errno when it is one of those three. The lookup interface only returns present/entries, and changing its signature would ripple through every NameLookup. So I keep the failure as state on HostNameLookup with a resourceFailure() accessor that returns 0 when nothing failed.

Errno must be captured right after opendir, before anything else can overwrite it. HostFileSystem then needs a private resolve that does the NUL check, runs the lookup and maps the recorded errno through fileErrorForErrno. Both identify and open go through it. I expect EMFILE and ENFILE to map to TooManyFiles. A test should make opendir fail with EMFILE and check that both calls return that error rather than a not-found result.